Our test allocator counts global operator new calls, but tests cannot make an allocation fail, so code paths that handle running out of memory go untested. Tests need a way to make the next global allocation fail, with std::bad_alloc or a null pointer from nothrow forms.

Right now counted bumps allocations and calls malloc, treating a zero size as 1. It throws std::bad_alloc only when malloc itself returns null, which a test has no way to bring about. I want a one-shot trigger: an inline std::atomic<bool> fail_next next to the counter, set by a new zephra_test::fail_next_allocation() declared in the header. In counted I check it with exchange(false) after the count is taken. That way the failed attempt is still counted, and only one allocation, even across threads, uses up the trigger. I considered a countdown of N allocations, but a single flag is simpler and covers the need.

The nothrow forms are the edge case. The header promises a null pointer there, so counted_nothrow still needs a look to confirm that it goes through counted and catches the exception, or that it otherwise honours the flag. A test should arm the trigger and check four things: the very next new throws, the one after it succeeds, allocation_count still rises on the failed call, and the nothrow form yields nullptr.